When another engineer commits to a server project, the open editor applies the news at once. It does this even while the user has a dialog open or is running a command of their own, so rows, the view or the tree can change under them. The news should wait until the user is done, then be applied. If the user's selected node was removed, the editor should show the node above it and say so.

Right now OnOthersChanged takes the changes from the listener and applies them on the spot. It forgets the cached rows and goes on from there, with no check on what the user is doing. If a modal dialog is open, or a progress window lets events through during the user's own transaction, that work has its data changed beneath it. I still have to take the changes when the socket wakes, or it keeps waking. So I'll collect them in m_othersPending and move the applying into ApplyOthersChanges. While ui::AnyModalOpen() holds or TransactionLevel() is above zero, it starts a single-shot m_othersRetry timer and tries again later.

ListenForOthers must clear the pending list and the timer along with the listener. Both entry points go through Shielded. A ShowInstead helper covers the user's node vanishing: it shows the node above it and adds a line to the note. Tests should pin down that changes arriving during a dialog are applied only once it closes. They should also check that a deleted selected node falls back to its parent.